The two corpus tests, the real-maps conversion check and the entity-meaning check, each contain an identical block that finds the q1 and q2 map files under the corpus folder and decides whether to skip. That duplication can drift apart. Both tests should gather and order the corpus maps the same way, and both should still skip with the KORVEX_CORPUS hint when nothing is there.

Right now RealMapsConvertOrFailCleanly and the entity test each call corpus_dir(). Each skips if neither root/q1 nor root/q2 is a directory, then walks whichever exists and collects the .map files. Each sorts them afterwards. I want one helper next to corpus_dir() in the shared test paths source that returns the sorted map list. Each test then skips when that list is empty. To avoid a separate is_directory check, the helper uses the directory_iterator overload that takes an error_code, so a missing game folder just yields nothing. It needs <algorithm> for the sort.

This changes one edge case. A corpus folder that exists but holds no .map files used to run the test over zero maps. Now it skips, which seems fine. The skip message still names corpus_dir(). The conversion test uses root further down, in the extended-mode loop that checks balanced-brace maps. Its root declaration moves just above that loop. Both tests should behave as before on a populated corpus and skip cleanly when it is absent.